Today the send stage of a chunk is only decoded with codes 3, 4 or an unacknowledged packet, so a code like 10901 reads as unknown. It should also cover an error answer the target gives in place of the acknowledgement. Separately, when someone types a code such as 10113 that no stage ever reports, the explain command only says "not a result code". It should name the stage part and the code part, and list the codes that stage really fails with, so a mistyped or misremembered code still points the user somewhere useful.

Right now decodeProgramDataCode accepts the send stage only with kResultPacketTooLong, kResultPacketNotWritten or a decodable unacknowledged packet. sendPacket, though, maps a well-formed answer that is not the acknowledgement to 0x901–0x905. So 10901 and 10905 are real codes that nothing decodes. I'll accept that range for the send stage, fix the header comment to match, and in explainResult say the target answered the last try with this in place of its acknowledgement. For 0xF0, which means a damaged request, the advice should point to line noise.

For codes that are none of ours, I'll add explainStageMisread and call it in ExplainCommand after the "not a result code" line. It returns empty for known codes. For anything else it subtracts each stage part (only when the rest is positive), checks whether the rest is a table code or an unacknowledged packet, and names both parts plus that stage's real codes. A cancel gets its own note, since it keeps FFFF. Tests should cover 10113, 20901 and 1FFFF, and should get empty text for 20113, 10000, 12345 and 3FFFFFFF.